The popup menu cannot be used from the keyboard. When it opens, no entry takes the focus, so Up and Down do nothing and Enter or Space cannot choose an entry. Screen readers also get no name or role for the entries. Keyboard and assistive-technology users should be able to move through the entries and pick one just as a click does, and Escape should still close the menu.

Right now each EntryRow is a plain QWidget that builds a glyph and a label and does nothing for keys or accessibility. PopupMenu::keyPressEvent handles only Escape and passes every other key to QFrame. popup() moves and shows the frame and puts the focus nowhere, so arrow keys have nothing to act on. I'll use the shared pressable helper from kit/widgets/pressable.h, which the status mark and the navigation destinations also use now. It lets each row take the focus and turns Enter, Space and the accessibility Press action into menu_->choose(value_), the same call a click makes. Each row gets the MenuItem role and an accessible name taken from entry.label. I'm not writing key handling inside EntryRow, so the rows behave like the other pressables.

After show(), I give the focus to the first EntryRow among the menu's direct children. A row still passes Up and Down it doesn't handle on to the menu, so I map those keys to focusNextPrevChild: Down moves forward and Up moves back. Tab should walk the same chain. Escape still closes the menu. A test should check these: the first row has the focus once the menu is shown, Down and Up move the focus between rows, Enter chooses the focused row's value, and Escape closes the menu without choosing anything. I still need to confirm that the pressable helper really sets a focus policy the rows can accept, and whether Up on the first row wraps around.